The patient form in the assistant wizard and the patient page each copy the nine patient fields into their own controls by hand, and the two copies list them in a different order. Reading and filling should happen in one place, so that the two forms cannot drift apart when a field is added or changed.

Today both TAssi and PatientPage read their fields through the shared template patient_fields_of, but each fills its controls with its own nine setter calls, from Edit1 through Edit6, MaskEdit1, SpinEdit4 and RadioGroup2. The setters match today, but nothing keeps them matched to each other or to the reader. I want a single template that owns both directions, read and show, for any form with those nine controls. Both forms then call it, and PatientPage names it as a friend instead of the function. TAssi probably needs the same friend declaration, or public controls, which I still need to check.

PatientPage has one extra step. When the sex is set to anything other than kSexNone, it calls Change(), as if the user had clicked. That call has to stay after the shared show, together with its comment about a byte that is neither sex. A test should check that a round trip, show then read, gives back the same fields on both forms, and that a sex value of kSexNone leaves no earlier choice selected.